The lookup header exposes helpers that nothing outside its own source calls: an untrimmed variant of the field lookup, the revenue-periodicity lookup and the month-to-quarter lookup. Trim the public interface to what callers actually use, so unused functions stop needing maintenance and tests, without changing results.

Today RetornaCampo builds its query through RetornaCampoBruto and then trims the value with Apara. No caller needs the untrimmed form, so I'm merging the two. RetornaCampo will run the SELECT … LIMIT 1 itself and return the row's trimmed text for the column, or an empty string when no row matches. I still need to confirm that the row's trimmed accessor strips the same characters Apara does. PeriodicidadeReceita has no callers, so it goes entirely. TrimestreDoMes is different: the source file probably still uses it, likely for MesAposProximoTrimestre. So I'm moving it into the anonymous namespace rather than deleting it, with its comment about accepting a month code or a month name.

Before dropping any declaration I'll search the project for remaining callers. Its direct test assertions ("Agosto" and "08" giving "3") can no longer reach it and have to go. The MesAposProximoTrimestre expectations stay: "202502" gives "Junho" and "202511" gives "Março do próximo ano". Those keep covering the quarter lookup. Tests for RetornaCampo should also check that the returned values come back trimmed.